The application's icon exists only as a picture painted in code at run time, so an installed copy has nothing to hand the desktop: there is no scalable icon file for menus, launchers or the icon theme. I want a proper SVG of the icon that can be installed with the program. It must show exactly the same sheet, red A with its grey shadow and colour strip, in the same palette colours, and stay in step if the drawing ever changes. The window icon should look as it does today, with clear pixels wherever nothing is drawn.

At present iconPicture paints the icon straight onto a QImage. It fills the image with maskColor, scales a QPainter to a 32-unit grid and paints with antialiasing off. It lays down the sheet shadow, outline and sheet as rectangles, then the letter A and its counter twice: first at an offset of (2, 2) in grey, then in place in red, with the counter filled white each time. Last come six small squares of palette colours. It then runs masked() over the result, which turns the mask colour into transparency. The geometry lives only inside those painter calls, so nothing else can reuse it.

To install a scalable icon I need the same drawing in SVG form. I could keep a hand-made SVG file next to the sources, but it would drift from the painted icon the first time anyone touches a coordinate or colour. So I want one description of the drawing that two outputs read. I'll turn the painter calls into a list of shapes, iconShapes. Each entry is a rectangle or a polygon plus an RGB colour taken from PaletteColor. iconPicture then walks that list with QPainter, and a new iconSvg writes it out as rect and polygon elements. The order of the list is the painting order, and that order matters here. Each white counter has to come after its letter, and the red letter has to cover the grey shadow, so both outputs must keep the list order.

The SVG side has a few details to get right. I'll use the grid size for width, height and viewBox, so the file describes the same 32-unit space, and add shape-rendering="crispEdges" so viewers don't smear the hard-edged pixel look. Colours go out through QColor::name, which gives plain #rrggbb. All coordinates are integers, so they print exactly. SVG fills with the nonzero rule while QPainter::drawPolygon defaults to odd-even. The letter and counter outlines don't cross themselves, so both rules should fill them the same way. I'll write through a QTextStream into a QByteArray and must flush it before returning the bytes.

With the SVG having a transparent background, the raster path no longer needs the colour key. I'll fill with Qt::transparent and drop the masked() call for the icon. Antialiasing stays off, so every pixel is still either a palette colour or fully clear. That also removes any chance of a drawn colour being mistaken for the mask colour. masked() is still used by pictureOf for the pixel maps, so it stays.

Other code has to follow. IconShape, iconShapes, iconSvg and the grid constant iconGrid need declarations in the header, and the struct's field order has to match the brace initialisers, which put the rect first, then the polygon, then the colour. Something still has to call iconSvg and install the file, probably a small build step or tool, and the desktop entry needs to point at it; that part still needs a look. The same installation work is moving the clipboard keeper under libexec, so both should land in one install layout.

A test should check that iconSvg parses as XML and has one element per entry of iconShapes, in the same order. Every fill should be the name of one of the 16 palette colours. For iconPicture at a few sizes, every pixel should be either fully transparent or opaque in a palette colour, and the corner beyond the sheet shadow, around (0, 0), should be clear. Rendering the SVG with QSvgRenderer and comparing it to iconPicture(32) would be a good guard too. Edge pixel rules may differ slightly between the two renderers, though, so I'd compare with a small tolerance rather than demand an exact match.